`kaldorctl build` already refuses an output path that is one of its input tank files, including when that path is a symbolic link to an input. A hard link to an input is just as dangerous, because writing the output would overwrite the input's data while it is being read. The refusal needs to cover hard links and be tested, with exit status 1 and the same "is one of the tank files" message.

The test table has rows for "output is an input" (`build a.idr.tnk a.idr.tnk`) and "output links to an input" (`build link.idr a.idr.tnk`). The fixture setup makes `link.idr` as a symlink to `a.idr.tnk` with `QFile::link`. Each row expects exit 1 and a message saying the output is one of the tank files. There is no case where the output is a second directory entry for the same inode. A path or canonical-path comparison would not catch that case, because both the plain name and the resolved name differ from the input. The sameness check in the build command probably needs to compare device and inode (or use `QFileInfo`/stat identity) rather than paths. I still need to look at that code and change it if it only compares paths.

For the test, I create `hard.idr` next to `a.idr.tnk` in the fixture directory. I use POSIX `::link` with `QFile::encodeName`, the same way the fixture already calls `::mkfifo`, because Qt's `QFile::link` only makes symlinks. I assert that `::link` returns 0 so that a setup failure cannot hide as a passing test. Then I add a row: `build hard.idr a.idr.tnk` expects exit 1 and the message "hard.idr is one of the tank files". That pins down that the refusal happens with exit 1 and that message, but the row does not look at whether the input survives.